The updater tests and their helpers have grown wordy. The loopback HTTP server has two near-duplicate ways to send a body partly or slowly, plus options no test uses. The converter-archive table spells out the full expected log for every row, although the rows differ only in the refusal reason. The folder-creation test pins exact paths even though its point is that folders are made quietly. Comments repeat what the code says. I want the same behaviours covered with less duplication, so each row states only what differs and new cases are cheap to add.

Today `LoopbackHttpServer` offers `serveSlowly` (whole body, in ticks) and `serveCutOff` (a prefix of the body, then close). Both only fill the same response record with different fields, and `readRequest` already treats them the same way: it sends `body.first(bytesSent)` at `bytesPerTick`, and closes 50 ms late when fewer bytes than the body went out. I plan to replace both with one `servePartly(path, body, bytesSent, bytesPerTick, tickMs)`. The "cut" row becomes `servePartly("/yt-dlp", body, 70000)`, so the tick arguments need defaults in the header that mean "all at once". The "stall" row becomes `servePartly(..., body.size(), 1000, 60000)`. `redirect` only ever needs a 302 here, so its status argument goes. The constructor's parent argument goes too, since the server is held in a `unique_ptr`. Other tests probably call these helpers, so I still need to check them for `serveSlowly`, `serveCutOff`, a redirect with a status, or a parent passed in.

In `converterArchives_data` every row carries a full `QStringList` built from `installed` or `refused(...)`, with one special slice for the probe-tool failure. The rows really differ only in the refusal reason. I'll make the column a `QString reason`, where empty means success, and build the expected lines in `converterArchives` itself.

The rule for building the lines comes from the old data. A converter refusal shows only "Extracting plugin 2..." before the failure. A probe-tool refusal shows the first three success lines ("Extracting", "Plugin 2 downloaded successfully.", "Downloading plugin 3...") and then the failure. To tell the two apart, I compare `ffprobeZip` with the good probe archive. That needs `operator==` on `ZipEntry`, which I default, and it needs `goodFfmpeg` and `goodFfprobe` at namespace scope so both functions can see them.

One edge case matters here: "not a zip" has an empty ffmpeg list but a good probe archive, so it correctly gets the one-line prefix. The failure text still starts with "Failed to download Plugin 2: " even for the probe tool, as before, because that is what the installer prints. I'll say this in the comment above the data function, so the reason is read as "the converter's, or the probe tool's after an installed converter".

The folder test is named `foldersAreMadeAtTheExactPaths`, but its real subject is quiet creation that keeps existing contents, and reporting when a file blocks a folder. I'll rename it `foldersAreMadeQuietly` and drop the exact-path `QCOMPARE`. Before I do, I need to confirm whether the paths under `base` are pinned anywhere else, and whether losing that check here is acceptable. In the shared test home, `waitForProcessGone` takes a timeout that is probably always the same in practice. I'll fix it at 5000 ms inside and update every caller. The fake installer loses a comment about order, and the proxy comment gets shorter.

The test behaviour should stay identical. Every converter row must produce the same expected lines as before. The cut transfer must still stop at 70000 bytes with the delayed close, the stall must still send 1000 bytes and then wait a minute, and the redirect must still lead to the other origin. Running the full suite after the helper API change is the check that no caller was missed.